The literal hints are only trustworthy for plain, simple cases. The C++ page reader misses raw strings, so it can misplace comments and preprocessor lines, and it cannot tell when a "literal" found by Find Next is not one at all. Examples are a quote inside a character literal, a raw string, a run that crosses code, or a user-defined suffix. Such runs, and quoted text in comments or directives, come out as user text or at best "probably not". Other cases are also misjudged:

- adjacent literals that form one string
- compiler-read text such as `extern "C"`, `asm` and `static_assert`
- non-display form properties like `Font.Name`
- a keep marker on a later line of a multi-line literal

I want the hints to state clearly when a run is not a literal, and to judge these cases correctly so reviewers and the check command stop flagging noise.

Today the `LiteralHinter` constructor runs its own one-pass reader over a C++ page. It tracks code, line and block comments, strings and character literals, and `#` directives continued by backslashes. It also sets a marker flag when a `//` comment starts with the keep marker. Its own comment admits it ignores raw strings and trigraphs, so a raw string containing quotes or `//` throws the comment and directive ranges off. `hints(start, length)` then mixes two kinds of fact: facts about the value (Empty, NoLetter, Identifier) and facts about position (Marker from the start line only, Comment, Preprocessor, prefix, ResourceCall). `verdictOf` can only say UserText or ProbablyNot, so a run inside a comment is merely "probably not".

The batch walk needs to place each Find Next run by the page's real tokens, and the header is to pull in a `CodeMap` for that. So rather than fix this private reader, I drop it. The hinter builds a `CodeMap` once and reads comments and directives from it. Keeping two tokenizers would let them disagree about where a comment ends, which is exactly the class of bug at hand. Markers then come from the map's comments: only those beginning with `//`, after blanks, followed by `kKeepMarker`, mark the line of the comment's start. That keeps the old rule that only a line comment carries the marker.

I split the hints into `valueHints(quoted, page)` and `positionHints(start, end)`. The value of a joined group of adjacent literals is not the page text between start and end, and a form value has its own text. `positionHints` now checks every line from the start to `end - 1`, so a marker beside any line of a multi-line literal counts. It takes `max(start, end - 1)` so an empty span still resolves to a line.

A new `hints(place, value)` adds a reason hint per `RunKind` through a table indexed by `int(place.kind)`. It adds CodeText when the group says the compiler reads it. The table's order must match `RunKind` exactly, with the plain literal kind yielding nothing and the group kind yielding Adjacent. I still need to check the enum's declaration order against it. The old `hints(start, length)` stays as value plus position for existing callers.

`verdictOf` first returns NotLiteral for anything in `kNotLiteralHints`: Comment, Preprocessor, CharLiteral, SpansCode, RawString and Suffix. Otherwise CodeText and Property join the "probably not" set. Adjacent, Prefix and Marker stay out of it, so "a" "b" remains user text. `hintNames` must grow in bit order up to Adjacent at bit 14, because names are matched to bits by index. A missing or reordered entry silently mislabels hints. `isUnmarkedUserText` and anything that switches on the verdict probably need a look for the new third value.

Tests should pin these cases down:
- a `'"'` run is NotLiteral with char-literal, and a raw string is NotLiteral.
- `extern "C"` is ProbablyNot with code-text, and "a" "b" is UserText with adjacent.
- a keep marker on the second line of a literal that spans lines gives Marker.
- a marker in a block comment gives nothing.
- a `//` inside a raw string no longer opens a comment.
- `hintNames` returns each name for its single bit.
- the DFM path gives Property for a non-display property and skips C++ position work.